Ostrel's helper for reading one 32-bit FSUIPC offset needs to decide success by whether the server actually answered, not by the value it got. A real reading of 0xFFFFFFFF, such as a full tank, must count as a normal level. A read that gets no answer, whether the exchange breaks or completes without delivering anything, must count as a failure. That failure must show in the helper's return value and in the result code, and must leave the caller's variable untouched.

The helper probably uses the value itself as its only sign of success, with all-ones standing for "nothing came back". That confuses a genuine 0xFFFFFFFF tank level with a failed read. It may also let a read count as good when the exchange as a whole succeeded but the record was never answered. Keeping some other out-of-band value would only move the same clash to a different reading. So I want the outcome to depend on whether an answer was delivered, and any value that arrives to be passed through as it is. The ballast gauge depends on this: an all-ones level should start a dump step like any other level would. The fault server needs a mode that accepts the connect and then fails every exchange, so the "no answer at all" path can be exercised next to the corrupt one.

The in-process test should put 0xFFFFFFFF into tank 1 and then run one row per mode. Each row opens under the normal mode, switches to the fault, seeds the output with 7, and checks three things: the return value, the output, and fsuipc_result. In normal mode I expect true, 0xFFFFFFFF and kResultOk. Corrupt mode, where the exchange succeeds but no answer comes, and drop mode should both give false, leave 7 in place, and report kResultData. The connection is closed between rows so each mode starts clean. I also still need to check that the ballast fault loop covers the new mode.